When the input was loaded from a file and then edited, every journal write checks again that the file on disk still matches the loaded bytes. That check hashes the file's ends, so each periodic write repeats the same work, and the first write after an edit pays for it too. With large files or slow disks this adds up. The file should be identified once, when it is loaded or restored, and away from the UI. Later journal writes should only have to confirm that the file's size and modification time have not changed.

Today `m_source` is an optional pair of path and shared bytes. `currentRecord` builds a fresh `FileReference` from the path on every call and attaches the bytes. The worker in `writeNow` then calls `identifyReferencedFile` on that reference. Nothing learned by one write carries over to the next, so the file is identified from scratch every time. If identification fails, the worker drops both the reference and the bytes, and the input is journaled whole.

I want the identity kept in an object that lives as long as the source does. I'll make it a `ReferencedFile` held by `shared_ptr`, whose `identify()` stats the file and returns the cached `FileReference` when size and modification time still match the last successful identification. Otherwise it runs `identifyReferencedFile` again, caches the result on success, and clears the cache on failure. A new `referTo` helper creates this object and right away starts `identify()` on a worker with `QtConcurrent::run`, so the hashing is usually done before the first edit is written. Both `followFileShown` and the leftover branch of `restore` go through `referTo`. I could instead write the identified reference back into the controller from the worker, but that needs the result carried back to the UI thread, and the record is already built by then. A shared object with its own mutex is simpler, since the warm-up run and a journal write can call `identify()` at the same time.

In `writeNow` the lambda captures `source` next to the record. Both are taken on the UI thread in the same capture, so `record.inputFileBytes` is set only when `source` is non-null. Capturing the `shared_ptr` also keeps the object alive if `m_source` is replaced while a write or the warm-up is still running. `currentRecord` now sets only the bytes, and the worker fills in `inputFile` from `identify()`, dropping the bytes when identification fails. The header needs the `referenced_input.h` include, the `referTo` declaration, and the new type for `m_source`.

A test should pin down that two `identify()` calls on an unchanged file give the same reference. It should also check that after the file's size or time changes, `identify()` identifies again and returns nothing if the contents no longer match the bytes, and that the next journal record then holds the whole input and no file reference.